The About box cannot be fully used from the keyboard. The web-address label reacts only to a mouse click: Tab never reaches it, and no key opens it. Keyboard-only users should be able to tab to the address, see where the focus is, and follow the link. OK should hold the focus when the box opens.

Right now TLinkLabel only inherits QLabel's constructors and overrides mouseReleaseEvent, which emits clicked() on a left-button release. A QLabel takes no focus by default, so Tab skips it and no key opens the address. I'll give it a constructor of its own that sets Qt::StrongFocus. I'll also override keyPressEvent so that Return, Enter or Space with no modifier, or only the keypad modifier, calls a public click() that emits clicked(). Anything else goes on to QLabel. A plain label draws no focus cue, so paintEvent will draw the style's PE_FrameFocusRect while the label has focus. That is better than hard-coding a border, because it follows the platform look.

In TForm2 I also need a showEvent override that puts the focus back on BitBtn1 each time the box opens, so Return still presses OK. A tab order from BitBtn1 to Label2 keeps Tab moving between the two. Tests should check that Tab reaches the label and comes back to OK. They should also check that Return, Enter and Space emit clicked() while Shift+Space does not, and that OK has the focus once the box is shown.